A local run's root list, which may hold several semicolon-separated roots, is re-split from the raw option text in several places: the folder hasher, the scanner, the session record and the log. Each can read it differently. The list should be parsed once per run and shared by every consumer, so all of them see the same roots.

Today the duplicate and folder-only flows call SplitRootList on ctx.options.root to get the roots for computeFolderHashes. The local scan source passes the raw root string to RunLocalFileScan, so the scanner splits it again itself. The session is created with a root built by BuildSessionRootPath. Several independent parsings can disagree on whitespace, empty pieces or normalization. My plan is to parse the text once in EngineRun::Execute, for non-cloud runs only, into a ScanRoots stored on RunTaskContext. I then write the canonical Joined() form back into options.root, so that anything still reading options.root, such as the session record, matches the parsed set. The log uses roots.given so the user's own text still appears.

Tests that build a context by hand, like this fixture's ScanRoot helper, now have to fill ctx.roots through ParseScanRoots, because code that used to split options.root now reads ctx.roots. The SplitRootList test goes away, since the flows no longer call that function. Its cases (empty input, ";;", spaces and a trailing separator) should move to a ParseScanRoots test, along with a check that Joined() gives the same roots back when parsed again.